Error messages from reading a background frequency file echo back the offending text exactly as it appears in the file: extra tokens, an unknown letter, a bad number, or the alphabet itself. When those bytes include control characters, non-ASCII bytes or other unprintable content, the message comes out garbled or mangles the user's terminal, and it can hide what is actually wrong. File-derived text, and the alphabet, should be shown in a readable, unambiguous form in these messages, so users can see which bytes caused the problem.

Right now read_background passes raw bytes straight into file_error through "%.*s" with a length and data pointer. That covers the stray token in extra, the letter token, the number token, and the alphabet string, which is cut to alength. The "letter given twice" and "no frequency" messages print a single char with %c. None of these paths escapes anything, so a tab or a high byte in the input ends up in the message verbatim, while an embedded NUL cuts the echoed text short.

I'll route every echoed view through the project's printable helper, which returns a std::string, and print its c_str() with plain %s. The escaping then sits in one place, and the precision-and-cast pairs disappear. The alphabet gets the same treatment, because it is probably user-supplied too. For the missing-frequency message I pass alphabet.substr(k, 1) instead of alphabet[k], so a weird alphabet letter is escaped the same way a file token is. I leave the "given twice" message on %c. To get there, letter has exactly one char and alphabet.find matched it, so it is a real alphabet letter. In that message letter[0] is the same as alphabet[k]. Escaping it as well would be more consistent, and it costs little.

I still need to confirm that printable takes a string_view and is declared where this file can see it. Tests should feed a background file with a control character or non-ASCII byte in the letter, number and extra positions. They should check that the message shows the escaped form, not raw bytes. Ordinary printable input should keep giving the same text as before.